The header that names the program's exit-code values also declares the mutable exit code itself. As a result, every Windows-independent unit and test that only wants the values also gets access to the process-wide code. The layout reader tests reset that code in their fixtures and check that it stayed untouched. The values header should hold only values. The exit code should sit with the rest of the process-wide state and carry a note on why it has to be process-wide. The reader tests should then stop depending on it.

Today ExitCodes.h declares `extern int32_t ExitCode`, and a small source file defines it next to the values. ExitCodes.h deliberately includes no Windows header, so the Windows-independent units and their tests can include it. That makes the variable visible to all of them too. The layout reader tests use this. Both fixtures, `LayoutReader` and `LayoutFileAccess`, reset `ExitCode` to `ExitSuccess` in SetUp. The signature test, the bad-number loop and the unreadable-path test then assert that it is still `ExitSuccess`, on the principle that the reader reports and the actions decide the exit code.

The code is really process state: the verbs of one command line leave their codes in turn, a backup restore reads the code after the save it may start, and the entry point's last-resort handler needs it after an exception. So I move the definition into the process-state source and the `extern` into ProcessState.h, with a comment saying this. ExitCodes.h keeps only the constants, and its opening comment points to ProcessState.h for the code itself. ProcessState.h declares `HWND` globals, so it probably pulls in Windows headers. Because of that, the reader tests should not include it to keep their assertions.

Once the declaration leaves ExitCodes.h, a Windows-independent unit can no longer reach the variable through that header. The "stays ExitSuccess" assertions therefore lose their purpose, so I drop them along with the resets in the fixtures and in the loop. The reader tests should still pin down the return values, 2, 3 and 4, and the entry contents. WinMain uses `ExitCode`, so its file now needs ProcessState.h as well as ExitCodes.h. Other users of `ExitCode`, such as RunMode.cpp and the actions, still need checking for the right include. I also need to confirm that no test target still links against the old definition file.